Saving a work-area record rewrites every key of every item, even when a single document changed. With many work areas, one small change turns into a full rewrite, and it can overwrite values another writer set in between. A save should write only the items whose record, group or write conditions changed, or whose sub-group has gone missing. After another process saves the record, every item should be written again so that live state wins.

The serialiser's loop calls writeItem for every item that passes shouldWrite, with nothing to compare against, so every save rewrites everything. The fix lives in the serialiser: each item carries a shared Written record of what it was last written with, holding record, groupId, generation, trimmed and valid. The item is skipped when all of these match and its sub-group still holds an "id" key. The item in this header has to keep that record across saves, so it gets a shared_ptr member created at construction, plus an accessor the code that builds the store state can hand to the Item. The include changes to the store-state header because Written is defined there. I use a shared_ptr rather than copying into each state because the state is rebuilt on every save and the pointer must outlive it.

Edge cases: a removed group has to be rewritten, and so does any change to the trim-residual choice. When the manager's generation is bumped by a foreign save, every item is rewritten. The writesOnlyWhatChanged test pins the removed group and the foreign save, along with a changed record and no change at all; it does not cover a changed trim-residual choice. I also document that saveFlag off means a closing window drops the document.